The full device-list modes do not run a plug-and-play enumeration unless something installs one, so they fall back to the quick list. Separately, a port matched to a partner found only through its description can lose its port name and then fail to open. Both should work out of the box.

Right now g_enumPnPDevices starts as nullptr. Per the header comment, the full modes then list only what the quick list lists, unless some other unit installs an enumerator through SetEnumPnPDevicesProc. I want EnumPnPDevices, which I expect pwwin32di.h to declare, to be the default instead. That keeps the setter hook in place, and tests can still swap in fixed device sets. I'll update the header comment to describe that default.

With real enumeration running, CopyPnPDetails matters more. It always overwrites to.PortName with the trimmed from.PortName. When the partner was found by description and has no port name, the port ends up with an empty name and opens as "\\?\", which fails. So I copy the name only when the trimmed value is non-empty. The friendly name, driver, manufacturer and RegKey are still copied unconditionally. A test should feed a fixed device set in which the partner has a blank or whitespace-only port name and check that the port keeps its own name.